The accounts walk test compares custom values shown in the grid against stored ones using doubles, with a tolerance of half a hundredth. Because of that it cannot tell whether an amount near the money type's limit, such as 922337203685477,5807, reads back exactly as typed. It also never checks that a date before 1 January 1753 is refused in its cell. We want custom amounts compared to the ten-thousandth, whatever form the engine stores them in. We also want the walk to exercise these edge values, so that overflow or precision loss in money columns, and dates outside the server's range, get caught.

Today `sameCustom` takes the shown text and the stored QVariant. It treats the value as a number only when the variant's type is Double or LongLong. In that case it strips the group points, turns the comma into a point, parses a double and accepts anything within 0.005. Three things are wrong with that. A double cannot hold 922337203685477,5807 to the ten-thousandth, so two different amounts at the top of the money range compare equal. The tolerance of half a hundredth hides the third and fourth decimals a MONEY column keeps. And if the engine hands back P_LIMITE or P_PLAZO_DIAS as a text, the number branch is skipped and the value falls through to the text comparison.

The shared walk header now provides `walk::sameAmount`. It parses both sides into `vb::Currency`: the typed side through a strict regex that allows at most four decimals, and the stored side from an integer, a double or a dotted text. It fails when either side does not parse or is past the type's ends. The additional-data walk already switched to it, and I want the same rule here so both walks agree. I could keep the double path and just tighten the tolerance, but that still cannot separate amounts at the high end. Exact Currency equality is the one comparison that matches what the engine stores.

To make the number branch independent of the storage form, `sameCustom` needs the column name. I add a small `isCustomNumber` check that matches P_LIMITE and P_PLAZO_DIAS case-insensitively. The stored type tests stay as a fallback. Every caller has to pass the key: `differsFromRow`, `differsFromShown` and the `sameTyped` lambda that compares against `baseStored_`. The date and text branches stay as they are.

There are edge cases to handle. A typed value with five decimals, like the existing "0,12345", no longer matches under `typedAmount`. That is right, because the cell should refuse it or round it, and the comparison should not pretend it matches. A value past the money range fails to parse and so compares unequal, which the walk should then read as a refusal. A null stored value still means the shown text must be blank.

The random pools gain values at the edges. For P_LIMITE I add 922337203685477,5807 (the top of the range), 922337203685477,5808 (one past it), and 90071992547409,9999 (where double precision starts to slip). For P_FECHA_ALTA I add 31/12/1752, just before the server's datetime range.

Two fixed roads pin these down. The first types the maximum amount into P_LIMITE and saves with F4. It expects no refusal and expects the stored value to be the same as typed under `sameAmount`. The second types 31/12/1752 into P_FECHA_ALTA and saves. It expects the message `cuentas::MsgValorRango` with bounds 01/01/1753 and 31/12/9999, no "Ha ocurrido" error, and an empty stored date. That needs the messages header included in this file.